The BSTR block tests cover blocks that are made and freed across threads, but they do not cover the harder case. In that case the strings carved from one block are spread over several threads and freed there at the same moment. Block-carved and standalone strings are mixed, some are freed through the batching freer and some through SysFreeString, and the freed memory is reused for the next blocks. I want a stress test that does exactly this over many rounds. It should confirm that every string still reads as written until it is freed, and that the allocation count returns to where it started.

The existing test, BlocksComeAndGoAcrossThreads, makes blocks on one thread and frees them on another, then checks the contents and that SysAllocatedCount is back to its starting value. What it never does is have one block's strings released by several threads concurrently. A block's lifetime probably depends on some shared count of the strings still alive in it, and that is exactly where a race would hide. The same goes for recycling the block's memory into the next allocation while another thread still holds a sibling string. A single handoff does not exercise that.

So I want each of kThreads threads to run kRounds rounds. In each round a thread opens a BstrBlock sized for kCount strings and kCount*4 characters and takes strings of length 2 to 4 from it. It stops early if Take returns null. It then adds standalone SysAllocString strings of lengths 2 through 39. Every string carries a signature: the first character is 'a' plus the thread index, and the rest repeat the digit length % 10. The written check can then reject a string that has been overwritten or mislengthed, without knowing who made it. The thread deals its strings round-robin into the shared handed vectors under a mutex.

A barrier then makes sure that all the dealing is done before anyone collects, so the strings of each block are really split across all the threads. Each thread swaps out its own pile and checks every string. It frees the even-indexed ones through a BstrFreer and the odd ones with SysFreeString, so both release paths hit the same block from different threads at once. A second barrier keeps the rounds in step, so the next round's blocks are made while freed memory is fresh. I build the barrier from a mutex, a condition variable and a generation counter rather than std::barrier. That keeps the includes to atomic, condition_variable and mutex, and the generation check makes reuse across rounds correct.

Some edge cases. The block is closed at the end of its scope before any string is handed out, so the test relies on strings outliving their block object. I expect that to be the intended contract, but it is worth a look. freer.Flush() must be called before the barrier so that nothing stays pending across rounds. Mismatches are counted in an atomic, because gtest assertions from worker threads are awkward. The test then asserts on the count after join.

The test should pin down two things: that wrong is zero, and that SysAllocatedCount equals the value captured before the threads started. Together these catch both corruption while strings are alive and blocks that leak or are freed twice when their last strings go on different threads.